Rotating a project's key today re-encrypts the configuration values, the file keys and the team copies of the project key. It leaves out the Secret Manager credentials, even though those are also stored under the project key. After a rotation commits, those credentials are still sealed under the old key. A complete rotation has to cover them too. The server should refuse a rotation that omits any of the project's Secret Manager configurations, names one that does not belong to the project, or gives a blank value. It should swap the credentials only when the rotation commits. Adding, editing or deleting a Secret Manager configuration should make a pending rotation stale, the same way changes to configuration, files or teams already do.

Right now `initiate` checks three groups with `exact_cover`: the required `teamEncryptedKeys`, the configuration items, and the optional `reEncryptedFileFEKs`. It stores the results in the `rotations` row as `team_keys`, `file_keys` and the configs snapshot. `commit_rotation` later reads those columns and rewrites `project_teams`, the configs and `project_files`, then bumps `key_version`. Nothing reads or writes `secret_manager_configs`. Their `encrypted_key` values, which are sealed under the project key, are never handed over when a rotation commits. That is the gap.

The smallest fix follows the pattern the file keys already use. I add an optional `reEncryptedSecretManagerKeys` array and check it with `exact_cover` against `SELECT id FROM secret_manager_configs WHERE project_id = ?`, keyed on `id` and `encryptedKey`. I make it optional rather than required for the same reason `reEncryptedFileFEKs` is optional: a project with no Secret Manager configurations should not have to send an empty array. Because `exact_cover` compares against the project's full set of ids, an omitted array on a project that does have configurations still fails. The validated array goes into a new `secret_manager_keys` column on `rotations`. `commit_rotation` then updates `secret_manager_configs SET encrypted_key` for each entry, filtered by both `project_id` and `id`. That keeps a wrong id from touching another project's rows, even though `exact_cover` already limits the ids.

Other things have to change alongside. The `rotations` table needs the new column, so I need to look at the schema or migration and decide what default older rows get. `json::parse` on a null value would fail, so pending rotations created before this change probably need a default of an empty array. The Secret Manager create, update and delete handlers have to mark a pending rotation stale the way config and file edits do. I still need to check how staleness is detected for those. The same work also moves `initiate` to `require_project_manager`, and the voter check to `can_manage`, so that only owners and admins start or vote on rotations.

There are edge cases. An id from another project should be refused with 409, which is how `exact_cover` treats a set mismatch. A blank `encryptedKey` should get 400. Leaving out the array while configurations exist should be 409. While the rotation is pending, the stored credentials must stay as they are. Only the commit swaps them.

In the test fixture, `full_rotation` should fill `reEncryptedSecretManagerKeys` from the project's `/secret-managers` listing, so the existing tests keep building complete bodies. The staleness test should add three more changes: creating a configuration, editing one with a PUT, and deleting one. A new test should do the following. Create a configuration. Show that a body without the key, a body with an unknown id, and a body with a blank key are each refused with 409, 409 and 400. Submit a complete rotation and check that `encryptedKey` still reads "old-credentials" while the rotation is pending. Have the second admin approve it. Then confirm the commit and that the key now reads "new-credentials".

One detail to watch is the order of steps in the refused cases. Those run with ann as the only admin, so a complete rotation at that point might commit right away when `required` is zero. That is why the complete rotation has to come after `second_admin()`. It also means each refused case must store nothing, so the later pending rotation starts clean.